When the memory and card storage folders are really one folder (same name in different case, or one linked to the other), a damaged settings file is handled twice. The startup notice can also wrongly say changes won't be saved. One folder should mean one file: kept aside once, and the report should say exactly whether saving is blocked.

In NoteConfigDamage the app now decides that a damaged file blocks saving by comparing its path case-insensitively with the path where settings are saved, GetItemPath(u"환경설정", -1). The command-line tool does the same with CompareNoCase. That text comparison misses a card folder that is a link to the memory folder. SaveSettings meanwhile matches damaged files by storage index, not by where the save actually lands. So when both storages lead to one file, the app and the config code can disagree about what blocks the save. Load also reads that one file twice and records it as two damaged entries.

I want a single answer inside CNaviConfig. A BlocksSaving(DamagedFile) query can check for no kept copy and then whether the damaged path is the same file as the save path, using std::filesystem::equivalent on the resolved paths. Both the app and the tool call it, so no caller compares strings again. SaveSettings should use the same sameness test, and Load should skip storage 1 when it is the same file as storage 0. A test should cover both a card named after the memory's folder and a symlink. It should check for one damaged entry, one .bad copy and no .bad2, and that BlocksSaving is false afterwards.